Saving a large backup bundle should not need a second buffer as large as the workbook bytes to decode them. Every failure must still read exactly as it does today, including a workbook array with an out-of-range element near its front.

Today `Workbook` reads `excelBytes` through `pending_bytes`. If the array is large and `begins_like_workbook` accepts it, a helper thread decodes it with `fast_byte_array` into the `bytes_` vector. Otherwise `resolve()` decodes it through `bytes_failure`. Either way, we allocate a vector as large as the workbook. I want to decode the numbers into the body's own text through `pending_bytes_storage` and keep only a span. An `owned_` vector serves the general decoder's fallback.

The danger is that in-place decoding overwrites the text it reads. If it gives up partway and the text is no longer "as it was", `bytes_failure` reports a wrong reason. The existing deep-bad-element case goes through the helper thread. An out-of-range element near the front fails `begins_like_workbook`, so it takes the synchronous in-place path. Before, that case went straight to the general decoder. The new test puts 256 among the first elements and checks that the message stays "invalid value: integer `256`, expected u8".